The mail sender can send only over SMTP, or by handing the message to the system's mail submission program. It cannot send through the user's messaging profile store, so the e-mail does not go through the Outbox and does not land in Sent. It also cannot send through an Outlook transport script. Sites that depend on their mail client's account and records need both routes: the profile store, and Outlook with the message passed as an XML file. Each route must report why it failed when it fails.

CMailSender today holds a VoMailMan for SMTP work: sending, closing the connection and testing the server. It has no member that tracks a MAPI session. The Simple MAPI route probably goes through the submission program elsewhere and keeps nothing on the sender. For Extended MAPI I want the session to open with the first message and stay open as long as the sender exists. That way a batch of messages does not log on again for each one. So the sender needs its own per-instance state, which I put in a CMailSenderMapiState from a new MapiSession header. The sender exposes LoggedOn and ProfileName through IsMapiLoggedOn and GetMapiProfileName.

I keep the declarations on CMailSender next to the SMTP ones rather than building a separate class. Callers already create a sender and read its errors, and the Extended MAPI methods follow the same pattern of returning bool, with TestMapi and SendExtendedMapiMessage filling an errors array. Those methods are OpenMapiSession, ExtendedMapiLogon, GetMapiUserAddress, TestMapi and SendExtendedMapiMessage. Their bodies go in MailSenderMapi.cpp. SendOutlookXml is the other new route. It takes wide strings for the script, the XML folder, the log path and the message fields, and it reports a single error string. Its body goes in OutlookTransport.cpp.

copySettings probably still needs a look: a copied sender should not share a live session. The declarations in SendViaExtendedMapi and SendViaOutlook must match these members. Tests should check several things. Two sends should log on only once. A logon failure should fill the error. An empty attachment list should be accepted. SendOutlookXml should return false with a reason when the script is missing.